When a list has many items in a row with no text of their own, each item takes its look from the next text run. Finding that run costs more for every further empty item, so long runs of empty items slow generation. Each lookup should stay cheap, and every such item should still get the look of the next text.

FirstRunFrom keeps a memo in XMLGenContext::firstRunMemo: a starting node, memo.from, and the run found from it. For a new lookup, it walks back through prev from the given node. If it reaches memo.from, it returns memo.run. If it meets a text run first, it stops. memo.from never moves forward on a hit. So with a string of empty list items, each later item walks all the way back to the first one. The cost grows with the number of items, and over the whole list it is probably quadratic.

The answer from memo.from also holds for any later node reached with no text run in between. So on a hit I move memo.from up to the current node. The next walk then goes back only one stretch. Rebuilding the memo some other way would mean a new search, which is the work I want to avoid. The test builds a bulleted list with four Reference records and no text of their own, followed by one red TextRun. It checks that exactly four li elements carry color rgb(255,0,0). This pins that moving the memo forward still gives every item the next text's look.